The content-module tests have no way to check that the debug trace writes its step messages in the right order, and no way to switch the trace on for just one test. I want both, so embedded-module tracing and the always-logged miss message can be pinned down.

The test helper header has LogCapture, which redirects log_path for one test. Its `has` method only checks that a single " - message\n" line exists somewhere in the captured text. A trace is a sequence of steps. For mod_embedded that means sending the response string, then the headers, then "module execution complete." Checking each line on its own cannot catch steps that come out in the wrong order. So I am adding a method to LogCapture that walks the expected messages in order. Each search starts four characters before the end of the previous match, other lines may sit between matches, and the method returns the first message that is missing or out of place, or "" when all are found in order. Returning the message makes a failed EXPECT_EQ say which step broke.

The trace depends on the global debug_flag. If a test sets it by hand and then fails an assertion, the flag stays on and every later test logs extra trace lines. A scoped DebugTrace guard stores the level when it is created and resets the flag to 0 when it goes out of scope. The new mod_embedded test uses both helpers. With the trace on, the steps must appear in order. With the trace off, none of them may appear, but "Cannot locate resource" must still be logged for a missing file.